The programs do not behave the same on Windows as elsewhere. Standard output and error are in text mode there, so tables, merge lines and messages come out with carriage returns added and differ byte for byte from other platforms. On GCC 12 for Windows, the helper thread's sleep and wake-up can miss a wake-up and hang. Some comments also describe Windows behaviour wrongly or not at all: how links are resolved, and which permissions a new file gets. I want the output bytes to be identical on every platform, the two-thread loop to be reliable on Windows, and the header to state the Windows behaviour.

Today the platform header offers SetBinaryMode for one stream, and the driver calls it on stdin only when the input is "-". It opens a named input with "r", and the stand-alone tree tools never switch stdout or stderr to binary. On Windows, text mode turns every line feed written into CR LF. I want every program to switch stdin, stdout and stderr to binary at the very start of main, and the driver to open its input with "rb". Reading in binary is harmless because the reader already treats a carriage return as a line end. I'll add one helper that does all three streams, so each main and RunDriver makes a single call instead of repeating three. While I'm in the header, a getc wrapper that skips the stream lock (_getc_nolock or getc_unlocked) is worth adding, since each stream is read by one thread.

TwoWayLoop sleeps with std::atomic::wait and wakes with notify_one on posted_ and finished_. With GCC 12 on Windows the library has no system call to build these on and can lose a wake-up. Rather than replace the loop with a condition variable and mutex, which would change the spin-then-sleep design, I'll put a thin pair in the platform layer. WaitWhileEqual uses WaitOnAddress on Windows and atomic wait elsewhere, and WakeOneWaiter uses WakeByAddressSingle or notify_one. Because WaitOnAddress can return spuriously, the contract must say callers check again. The existing loops in Join and Serve already re-load and compare, so they stay correct.

Pulling in windows.h brings in a ReplaceFile macro that clashes with the module's own function, so it needs an #undef. The render tool's private SameFile, built on std::filesystem::equivalent, should go in favour of the platform one. I'll also correct the comments on ResolveLinks and CreateFileBeside. A test should check that the programs' output contains no carriage returns on Windows, and that the loop survives many hand/join rounds without hanging.